A register should now hold up to 1,000 assets rather than 60, and the display-order command has to keep up. Moving an asset from the very end to the very front, and another from the front to the very end, must work without complaint.

Raising kMaxRecords to 1,000 changes more than the storage. The display-order form fills lstName from the register, takes a target position typed into Text2, and moves the chosen asset when Command1 is clicked. Its limits were likely never tried beyond the old 60-row size. I still need to check that the item list holds every asset. The target check must accept a four-digit number up to the record count without raising a dialog. An existing test shows that typing one digit of a longer target makes the form wait for the rest. So "1000" has to go through the same way and not stop early at "1" or "10".

The test should drive both ends of the range on a full register. First it moves asset 1000 to position 1. Then it chooses list entry 2, which is asset 1 after the first move, and sends it to position 1000. It should pin down several things. The list holds 1,000 items. No message is shown. The file order still has 1,000 entries, with 1000 first, 2 second and 1 last. Benchmarks and statement tests sized for 60 also need updating to the new maximum.